The header comments for the list lookup window still talk about "public members" the caller sets and reads. The window actually takes a request (Pedido) and gives back an answer. The comments should describe that real interface so readers are not sent looking for members that aren't the interface.

The file-level comment says the lookup object "sets the public members" and "reads the results back". The comment above struct Pedido says the fields follow "the order of the original's public members". Neither matches how the window is used now. The caller fills a Pedido, shows the window modally and reads ValorDevuelto, Valores and Cantidades once it hides. Talking about public members, and about some earlier ordering, confuses anyone reading the header. I'll reword both comments to speak of the request and the answer, and drop the ordering remark entirely.

This is comment-only work: no declarations, field order or behaviour change, so there is nothing for a test to pin down beyond the code still building. The same wording turns up elsewhere. Lib_FrmCons3Tree has a "public members, in interface order" note inside its Pedido. FrmMA_CUENTAS and frmMA_INDAJUSTE use "---- public members ----" as a section header over their routines. I'll fix those in the same pass so the headers stay consistent, and grep for any remaining occurrences.